The config-file tests assume a POSIX host, so they neither build nor pass on Windows. They make FIFOs with mkfifo, symlink /dev/zero to stand in for a device, and link to regular files. They also compare saved files byte for byte against text that uses bare line feeds, which fails where the system writes text files with different line endings. The tests should check the same behaviour on every supported host. That covers the header of a saved file, which paths a load or save refuses, and replacing a file whole. Only the platform-specific plumbing should differ.

The applet-level config test in this file calls ::mkfifo for a FIFO case and creates a symlink to /dev/zero as the device case. It includes <sys/stat.h> for that. It also checks the saved header with rfind against a literal full of "\n". The replace-whole test reads the saved file with contentOf and searches it for line-feed text directly. The parser read and write tests and the configuration test share the same habits. All of this ties the suite to POSIX.

There are two separate problems. The first is the special files: mkfifo, the /dev/zero link and sometimes symlinks don't exist, or aren't allowed for the process, on every host. The second is text mode. If the parser writes through a text-mode stream, the bytes on disk carry the host's line endings, while the expected strings in the tests use bare line feeds. Reading with contentOf probably returns raw bytes, so a byte comparison fails even though the save is correct.

I want one place that hides both problems instead of scattering #ifdefs through each test file. A shared TestSystem.h can offer a Fifo object that creates a pipe-like special file at or near a given path. Its path() is empty on failure, and the object cleans up when it goes out of scope. It can also offer makeDevice, which returns a path to some device-like non-regular file, and makeLink, which reports whether a link could be made. For contents, textModeBytes turns line-feed text into what the host writes on disk, and textModeText does the reverse for text read back. Exact byte checks compare against textModeBytes(expected). Checks that search text, such as the replace-whole test, convert what was read with textModeText first. That keeps the assertions readable.

The edge cases are paths. On some hosts a FIFO can't live in the temp folder, and a named pipe has its own namespace. So the case tables have to use fifo.path() and the returned device path, not the requested name. The configuration test gets a comment that an absolute name passes through path() unchanged for the same reason. In the write test the files expected in the folder afterwards can no longer be hard-coded, since the fifo may not appear there. It takes a snapshot just before the refused setSaveFile and compares against that. Links become optional in the read test and are appended to the cases only when makeLink succeeds. Each special file gets an ASSERT_FALSE on an empty path, so a failed setup stops the test rather than testing the wrong thing.

In this file the <sys/stat.h> include goes away and TestSystem.h comes in. The header check wraps the expected literal in system::textModeBytes, and the FIFO and device cases use the helper's paths. The same treatment applies in the parser read and write tests and the configuration test. The configuration test's saved() now returns text-mode text.

The tests should still pin down the same things as before. Loads refuse a null path, a folder, a FIFO, a device and an oversized file with FG_ERROR_FILE_MISSING. The saved file starts with the exact header and ends at the FG_TRIGGER_OUTPUT_EVENT_SELECT line, with no trace of the old content. Saving and loading leave the locale at "C". A refused save creates no files.